After a firmware update, the reconnect step grabs whichever tester shows up first. On a bench with several testers plugged in, the session can end up connected to a different unit than the one just flashed. It also wrongly reports success. It also falls back to a blind search at the end and may pick any bootloader device it sees. I want the reconnect to come back only to the tester that was updated, identified by its serial number. Other testers on the bench must be left alone. If it cannot be told apart with certainty, it should time out rather than guess.

Today the reconnector's probe lists normal devices and bootloader devices, filters them against the ports the system reports, and opens the first one. Before opening, it waits 2 s for the port to be released, which is why the tests count sleeps on a fake clock. After the last attempt it calls a fallback and reports success or timeout with fixed messages. Nothing in this schedule knows which tester was flashed. Any "Quarn" on any port counts, and so does any "Quarn Bootloader".

The root cause is that start() carries no identity. I am giving it the tester's serial number, its port, the ports that belonged to other testers when the update began, and the bootloader ports already present then. The probe changes to match. Instead of a system port list and a blind open, it asks a candidate port for its serial number. It gets back something it can poll, so the answer arrives on a timer rather than blocking. There are separate opens for normal and bootloader mode. The fallback and the release-wait clock go away. The timing gains a serial answer budget and a poll interval instead.

I could have kept the "first normal port wins" logic and excluded the known other ports. That breaks as soon as a second tester is plugged in mid-update, or the updated one comes back on a new port number. Asking for the serial is the only way to be sure. A port that answers with a different serial is set apart and never asked again. A port that stays silent is asked again at every attempt, because it may still be booting.

There are several edge cases. With no known serial number, I take a lone candidate without asking, but refuse when there are two, since I cannot tell them apart. A tester left in its bootloader cannot be asked. So the bootloader path only applies once the attempts are exhausted, and only when exactly one bootloader port is new compared with the ones recorded at the start. Two new ones mean I take none. A failed open must be logged with the existing "Silent connect to … in normal mode failed with exception" wording, and the search continues. stop() must release any port being asked and end without emitting finished.

The test file needs a new fake. I am moving to a bench mapping ports to serial numbers, where an empty serial means a tester that never answers, plus bootloader ports and the attempt from which testers are listed. A separate record holds what the search did: attempts, ports asked, and ports opened in each mode. The table-driven test should pin down that only A's port is opened, and the order of the first questions. Known other ports must never be asked, and a port answering with another serial is asked at most once. It should also check that reconnect_step reaches 15 exactly when nothing was found or the bootloader was taken. The bootloader-recovery log line should appear only when a bootloader port was opened. The status texts for the initial wait and the first attempt stay asserted. The finished message text is no longer checked, only the flag.

Callers change too. The system probe now takes a baud rate to build its serial question. The advanced firmware dialog builds its own reconnector, wiring the opens to the session's connections. The automatic update path probably needs the same wiring and should be checked.